In the configurator, choosing a different motor also selects the first of that motor's fans. The pack length list probably keeps the previous fan's lengths instead of the new fan's, so a length the fan doesn't offer, such as 4130, can stay selected. The list should match what choosing that fan directly would give.

In the two-circuit configurator, picking a motor in Cmb(50) fills the fan box Cmb(51) and selects its first entry. The existing test AnotherFanKeepsThePackLengthWhenItCan already pins down what happens when the user picks a fan directly: the pack lengths are reloaded for that fan, and if the old length is gone the second item is chosen. The motor path probably sets the fan index in a way that never reaches that reload, so the pack-length list is the previous fan's. I want the motor path to go through the same reload the fan choice uses, rather than copying the length logic into the motor handler.

The test picks the 8-pole motor, the 1250 suction fan and length 4130, then switches to the 6-pole motor. It checks that the fan becomes "Ventola 800 aspirante". It then checks that the list contains 8850 and not 4130, and that the chosen length is the list's second item.